Finding a window or control of a case by its designed name ("Form1", "Form12", a facility family's form) is scattered today. The project-file code keeps its own name-to-window table, Form1 keeps a hand-written list of its controls, and facility dialogs look boxes up by name. All of these should go through one lookup owned by the application, so that every window is reachable by its name in the same way.

Right now `projectWindow` in the project-values code has a long chain of string comparisons that calls `app.form<…>()` or `app.dialog<…>()`, and it walks `facilityFamilies()` for the facility dialogs. Form1 has its own `control(name)` table that covers only eleven controls, and `FacilityDialog::boxNamed` does the same job again. So the project file and the calculation run (which sends the engineer to a box) each resolve names their own way, and the facility captions go through the project file's `projectWindow`. I want `App` to answer by name: `window(name)` and `control(window, control)`. The second finds the child by its object name. The project-values code includes every form header, but `App` cannot know about every form. So the shell, which sees all windows, hands `App` a list of `NamedWindow` pairs (a name and an opener that creates the window hidden when it is not loaded) through `nameWindows`. It does this in the MDI form's constructor, before anything else, and the member is declared before `mainWindow_` to match.

An unknown window name gives nullptr, and so does a missing control. Control lookup relies on each control's object name matching its designed name. That holds for the facility dialogs, which set object names, but Form1's widgets still need a check. Callers of `projectWindow`, `Form1::control`, `Form1::entries` and `boxNamed` must move over. A test should check that every designed name opens its window, that an unknown name returns nullptr, and that controls resolve by object name.